Loading a JPEG picture into a surface needs to fail cleanly when the display device cannot create the surface, even though the frame memory budget has room for the image. Right now that path is not covered, and a failed load could leave frame memory shares held against the budget. I want the load to report failure, the caller's hold to end up empty, and the global held total to match what it was before the attempt.

The existing tests check that sides the budget cannot hold are refused before anything is made. A second failure point comes after the budget check: the budget accepts the image, but the device refuses to allocate the surface. If LoadJpegPictureFromBytes reserves its FrameMemoryHold shares before creating the surface and then returns false without releasing them, FrameMemory_Held drifts upward with every failed load. That leak would be silent until the budget starts refusing images that should fit. The load path probably needs a look to make sure the hold is released, or only committed once creation succeeds, on every failure return.

To test this I make the device refuse, not the budget. The headless display lets me set failSystemMemory and failVideoMemory in DisplayConfig before calling CreateHeadlessDisplay. Setting both means there is no fallback pool. I call ResetHeadlessDisplay straight afterwards so other tests get a normal device. I pick a small 8 by 4 flat image so the budget is not the cause. The test records FrameMemory_Held beforehand, constructs the surface on the refusing device, and attempts the load. It asserts three things: the load returns false, surfaceMemory.Bytes() is zero, and the held total is unchanged. The test then destructs the surface, and it needs the memory and headless display headers.